Grids have no way to save their rows to a file. Users want to export a grid's contents, for example as CSV, to a file they pick. The dialog layer can pick a folder or a printer, but it cannot ask for a file name to save under.

The `Dialogs` interface offers messages, yes/no questions, text input, `chooseFolder` and `choosePrinter`. None of these lets the user name a file to write. The new grid export code needs one for CSV and PDF: it proposes a name and a filter such as "Fichiers CSV (*.csv)", then appends the extension if it is missing. So I am adding `chooseSaveFile(title, suggested, filter)`, which returns nullopt when the user cancels.

I am giving it a default body that returns nullopt rather than making it pure. That way implementations that cannot choose a file, such as the console dialogs in the command-line exporter and probably test doubles, still compile and simply answer "cancelled". `QtDialogs` overrides it with `QFileDialog::getSaveFileName` and maps an empty result to nullopt. Callers also treat an empty string as cancelled. A test should pin down three things: the default reports cancellation, a cancelled choice writes nothing, and a chosen path without the extension gets it appended.